The bar importer handles name lists loosely. If a name file that the user passed in cannot be read, the import records it as skipped and carries on, so the user gets bars with missing or stale names and only a skip entry to show for it. A file the user explicitly asked for should instead fail the run with its error. Name lists found while scanning sources may still be skipped. Well-known index codes that no name list covers end up with no name at all, and they should get their usual names.

Today `run` scans the sources, calls `noticeOtherMarketsOnce`, then loads every file from `m_options.nameFiles` and every scanned `NameList` file through the same `loadNameFile`. A failure in either goes into `m_outcome.skipped`. So an option the user typed and a file that merely sits in a scanned folder are treated alike, and nothing tells the user that the names they supplied were never applied. I want the given files loaded first, through a `loadGivenNameFiles` that returns a status. On failure I set `m_outcome.error` and return before the other-markets notice and any import work. The found files go through a `loadFoundNameFiles` that keeps filling `m_outcome.skipped`, and the `skippedFiles` sum afterwards stays as it is. The given files are now read before `noticeOtherMarketsOnce`, so a bad name file stops the run before that notice. That ordering seems right, but its side effects still need a look.

In `nameStep`, `given` comes only from `m_names.find`, so an index with no list entry keeps an empty name and its record is left alone. I'll make `given` mutable and fall back to a `knownIndexName(market, code)` table when the lookup is empty. An entry from a list still wins. The fallback also runs through `storedNameOf` and the full-name keeping, like any other name.

The two skip sites in `importClientDayFile` and `importFile` currently store only `read.error().message()`. I'll route them through one `skippedFor(path, error)` helper so every skip entry is built the same way. Tests should pin down three things: an unreadable given name file fails the run with its error; an unreadable found name file only adds a skip entry; and an index code missing from every list gets its known name, while a listed name still overrides it.